The launcher's pages cannot play cached video or other downloaded media. They expect material at media://localhost/, but nothing in the main window answers that scheme. The pages should be able to load cached materials through it without the UI freezing while files are read.

Today main builds the App and the shell::Application, then installs the setup hook, the window event listener and the command handler, and runs. The pages already get a fetchBase of "media://localhost/" in the shell's media_bases. No scheme handler is registered for it, so every request to it fails. The shell now has a register_uri_scheme call that must be made before run(). It answers each request from the main window on its own thread and can stream a whole file by descriptor. So the media scheme has to be hooked up in main, before the setup hook or run() come into play. I'll keep the launcher-specific logic in a media_serving unit and call register_media_scheme(shell, app) right after constructing both objects. Setup separately starts a loopback media server after prepare_launcher.

The handler probably needs the App to look up tokens in download.media_tokens, which start empty. Tests should pin down three things. A request from a view other than "main" gets a 404. An unknown token is refused. A known token streams the file whole with the right length and content type, and a Range request is probably left to the loopback server.